The older import dialogs need to ask for per-community counts, offer the species-label menu, and build the OTU-to-species and species-to-community maps, just as the current import does. Today each of these steps is locked inside the current import's own reading routines, which hard-code the OTU counts and their limit, the file the species names come from, and the species check. The older dialogs should be able to reuse these steps piece by piece, so both paths behave the same and no copies drift apart. The current import must behave exactly as it does now.

Right now `AskOtusPerCommunity()` takes no arguments. It prints "Number of OTUs in each community:", reads `ncsm` values straight into `ncst`, and asks again until none is negative and their sum is at most `tcst`. `ReadSpecies` does several jobs in one body. It sets `nSpp = tcst`, records `whichSpp`, prints the "Species labels are:" menu and takes the answer, reads `tcst` names into `spp`, allocates `cstSppMap`, calls `CheckSpecies(option)`, and then builds `sppRelMap` via `SpeciesReleveMap`. An older dialog that has its names from somewhere else, or wants a different check, or counts something other than OTUs without the `tcst` cap, can use none of this without copying it.

I'll give the count prompt parameters: the target array, the word to show in the heading, and whether the sum is capped by `tcst`. The current caller in `ReadPerformances` layout 3 passes `ncst`, "OTUs" and `true`, so its wording and behaviour stay as they are. I also move the function below `ReadPhylogeny` and declare it in the header with the others, because the older dialogs have to reach it. The old definition sat with file-local helpers near the top, probably in an unnamed namespace, so that needs a check. One edge case is the unbounded form: only a negative entry can force a re-entry, so the "add up to … more than the … OTUs" message can't appear there.

For species, I split `ReadSpecies` into three parts. `AskSpeciesLabels` prints the menu and returns the option. `ReadSpecies` keeps the file-specific work: `whichSpp`, the name allocation, and reading the names. A new `SpeciesFromNames(option, check)` does everything that starts from names already in `spp`. It sets `nSpp`, allocates `cstSppMap`, runs the check, and builds `sppRelMap`. I could have passed a file pointer or a flag into `ReadSpecies` and branched inside it, but a function-pointer check keeps the shared part independent of which dialog calls it. The older path can then pass its own earlier check and `ReadSpecies` can pass `CheckSpecies`. The `EnsureAllocatable(tcst, tcst, 1)` guard moves with the `cstSppMap` allocation, so it now comes right before it. `nSpp = tcst` now gets set after the menu rather than before it, which is harmless because nothing in between reads it.

Inside `SpeciesFromNames` I fill `cstSppMap` with the identity explicitly, '1' on the diagonal and '0' elsewhere. Then the map is well defined no matter which check runs afterwards, and no check has to assume it arrives filled. I still need to look at `CheckSpecies` to see whether it writes that identity itself. If it does, the extra fill is redundant but harmless, since the check starts from the same state either way.

Other places need to follow. The header comments for `ReadSpecies` and the new functions have to describe the split. The data checks also need adjusting. The older dialogs probably hold trait codes in `csm` rather than `csm_Float`, so `DropOtu` should drop whichever of those rows exist. The step that drops OTUs absent from every community should also be callable on its own, outside `CheckData`.

A test should confirm that the layout 3 prompt still rejects a negative count and a sum above `tcst`, still accepts a sum exactly equal to `tcst`, and still fills `ncst`. It should check that the unbounded form accepts a large sum but re-asks on a negative one. `ReadSpecies` should produce the same `nSpp`, `spp`, `cstSppMap` and `sppRelMap` as before for a small file with repeated names. And `SpeciesFromNames` with a trivial check should leave an identity `cstSppMap` and one `sppRelMap` row per species.